The effective-state code resolves user handles and vault handles with two near-identical inline callbacks. Each one pulls the handle body out of the winning record and files it by handle id. The duplication is noise, and it lets the two paths drift apart, for example if one map starts keying differently. I want both handle kinds filed by one shared piece of logic. Behaviour stays exactly the same: the winner's handle goes into the matching state map under its handle_id.

Today complete_effective_state calls resolve_groups twice for handles. Each call takes a lambda that dereferences winner.body, does std::get for the concrete handle type (UserHandleRecordV1 or VaultHandleRecordV1), and emplaces it into state.user_handles or state.vault_handles keyed by handle.handle_id. The lambdas differ only in the body type and the target map. The temporary RecordBodyV1 reference in each is just a detour. I'll add a small template in the anonymous namespace, parameterised on the handle type and map type, that returns a lambda capturing the map by reference. Both call sites then collapse to a single line.

A plain non-template helper would need overloads per type. A generic lambda at each call site would still repeat the map. The template keeps the type choice at the call site, where it reads clearly. Capturing the map by reference is fine here because resolve_groups probably invokes the callback synchronously, while state is alive, but that is worth a glance. emplace keeps its existing semantics: a second winner with the same handle_id does not overwrite the first. std::get still throws on a mismatched body, same as before. The offer filters and the entry-point handling are untouched. Existing tests on resolved handles should pass unchanged. A test pinning that both user and vault handle maps end up keyed by handle_id with the winning records would guard the refactor.